The tray icon's tooltip shows text that comes from the mail server, such as an error reply. When that text looks like markup (a server sending "<b>" or an "&" entity), a tray that draws its tooltip as a widget tooltip treats it as rich text. The server's words are then mangled or styled. The tooltip should always show the server's text exactly as sent, as plain characters.

Apply currently hands the converted TrayTip text straight to QSystemTrayIcon::setToolTip whenever NIF_TIP is set. A widget tooltip goes through Qt's rich-text guess, so a server line like "<b>busy</b>" is rendered bold, or can vanish as a tag. Qt tooltips have no per-call plain-text switch. Escaping with toHtmlEscaped would look wrong on trays that show the string literally, because they would display "&lt;". What I want is text that reads the same either way. So I add PlainTooltip: if Qt::mightBeRichText says no, the text comes back unchanged. Otherwise I put U+2060 WORD JOINER after every '<' and '&'. A tag or entity can then never begin, and the joiner is invisible, so nothing looks different.

Tooltips with no markup-like text must stay byte-for-byte the same. The declaration goes in the header with a comment, and QTextDocument has to be included for mightBeRichText. A test should set a server reply containing "<b>" and check that the tooltip shows it literally. The trayless path sets the window title instead, and "[*]" is special there, so that path needs its own escaping.